Several source files in the simulator, including the header that declares SimBinding and SimMotor, no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned unevenly, and short bodies or branches sit on single lines where the style expects them to be split. Bring these files into line with the project style so that a formatter check passes and later changes show only real edits, with no change in behaviour.

In this header, the declaration of SimBinding::Resolve runs past the column limit. The list of SimMotor configuration bindings breaks at a spot the formatter would not pick. The trailing comments on pos_, rpm_, enc_ and target_ carry an extra space of padding. None of this changes meaning. These lines probably differ from what the formatter produces because they were written before the style was applied, or were edited by hand later. The other files have the same issues: long throw messages, one-line if/else chains, switch cases with their bodies on the same line as the label, and one-line function bodies.

Editing declarations one at a time by hand would drift from the style again. I'd rather apply the project's formatter configuration across all the touched files. That way the header and the matching definition of Resolve, with its bitNumber parameter and default, wrap the same way. I only need to check that the result is whitespace and line breaks alone. No tokens change, the default argument stays, and the member order stays, since reordering SimMotor members would change initialisation order. For testing, the existing build and any simulator tests should pass unchanged. A formatter dry-run check should report these files as clean.